The full-refresh benchmarks only measure a refresh as if it were the first of its year. They forget the Chinese searches before each run, but solar-term searches are now going to be remembered per thread too, so they would be reused across iterations and make the numbers look better than a real first refresh. The benchmarks should again measure a genuinely cold refresh. There should also be a separate measure of the common case where the window steps from day to day within a year already shown.

Right now BM_FullRefresh and BM_FullRefreshWithZone call ForgetChineseSearches at the start of each iteration, so every iteration pays for the Chinese month searches again. The sun code is about to remember the answers of SolarLongitudeTime per thread, keeping the last three years' worth, with ForgetSolarTermSearches declared in astro/sun.h. Once that lands, a refresh in these loops would find its four season starts and the terms around the Chinese date already remembered from the iteration before. The "first refresh of its year" label would then be wrong. So each of these loops also has to call ForgetSolarTermSearches, and this file has to include astro/sun.h.

Making only the cold path honest would hide what the memo actually buys in normal use. I'll add BM_FullRefreshSameYear. It clears both memos once, before the loop, and never inside it. The first iteration warms them, and the rest measure a refresh that reuses the remembered searches, much as a day-to-day step does. I'll run it for 8 Dec 2026, which is the FixedClock's own date, and for 20 Dec 2023. It keeps the same ms unit, five repetitions and aggregates-only reporting, so the two kinds of figures can be compared.

The other benchmark files that forget Chinese searches (the CLI year run, date lookup, feasts of year, Chinese date) need the same extra call, or they would quietly turn warm. Results don't change because of the memo, since a repeated search is bit for bit the same. That belongs in the sun's tests, not here. Here I only need to check that the cold and same-year figures differ in the expected direction.